The tests that drive the real windows each carry private copies of the same helpers. These are the step script that acts inside modal dialogs, lookups for the open modal and the error box, the button click, input-method typing, the local-epoch date builder, the error-box watcher, and the full expected saved index page written out line by line. The copies have already begun to drift; one error-box watcher keeps captions and another does not. A fix in one copy does not reach the others. Every window test should share one version of each helper and of the expected page.

This test file for the forms dialogs defines its own Script class. Script is a 5 ms QTimer that runs queued condition/action steps, fires each action from a single-shot timer so a nested modal loop cannot block it, and closes the active modal after 30 seconds. The file also has a Modal template, ErrorBox (a QMessageBox whose objectName is "ErrorBox"), Click on a QPushButton, TypeThroughInputMethod sending a committed QInputMethodEvent, LocalEpoch built from std::mktime with tm_isdst = -1, and a long literal list of the saved index page joined with "\r\n". The shell window tests have nearly the same LocalEpoch, TypeThroughInputMethod and ExpectedPage. They already get Script, Modal, ErrorBox and Click from a window_test_support header that lives under tests/shell.

The cause is plain duplication. Nothing ties the copies together, so when the page template or the helpers change, some tests keep checking the old shape. The page literal is the worst case. It is about sixty lines of HTML spelling out the generator version, the "Directry" type label and the support link, and it is repeated almost exactly.

I'll make the shell's support header the one home for these helpers and put it under tests/support, beside temp_folder.h, so any test tree can include it. TypeThroughInputMethod moves into that header, and so does LocalEpoch, since both shell and forms tests call test::LocalEpoch. The settings tests' ErrorBoxWatch moves there too. It gains a captured caption list plus Text() and Caption() for the first box, and it is made non-copyable because it owns a QTimer whose lambda captures this. Other test files that hand-rolled WorkingFolder, StartIn and their own ErrorBoxWatch switch to the shared ones.

For the page, I'd rather not make one fixed function for the 写真 folder and the メモ.txt file, because other tests will want other rows. So expected_page.h builds the page from a title, a date, a folder row and a file row, and a separate call turns it into saved text. ExpectedFolderRow, ExpectedFileRow, ExpectedPage and SavedPageText follow that split. In this file the local ExpectedPage stays as a thin wrapper. It keeps the Shift-JIS byte strings for the two names and passes "Nov/23/2001" and "3KB" explicitly.

The places that need care are small. The shared Click takes a QAbstractButton*, and a QPushButton* converts to it implicitly, so calls here still compile. The forms file still needs QPushButton and QMessageBox for its own use and keeps those includes. It drops chrono, ctime, deque, functional, QInputMethodEvent and QTimer, which only the removed helpers used. PreviewReady calls Modal<TForm3>, which now resolves through the using-declaration. The shell test's include path has to change from tests/shell to tests/support, and the build has to accept the moved header wherever its include paths and dependencies are listed; that needs a look. I also need to check that nothing else still includes the old shell path.

As for tests, the behaviour does not change, so the existing forms, shell and settings tests are the check. The saved page must still match byte for byte, with CRLF endings and Shift-JIS names, for a given title and date. Script must still report steps that never ran and must not hang on a modal. ErrorBoxWatch must still record box texts in order, now with captions too. If the shared page builder drops or reorders a line, every window test should fail the same way, which is the point of sharing it.